Today every request goes to the device byte by byte, and nothing in the application lets a user send whole frames instead. Some adapters work better when a frame goes out in one piece. I want a checkable "whole frames" option in the View menu, next to the verify and changed-only write options. It should be off by default. The choice should be remembered in the settings across runs, and every request should use it. The connection log should also say which way of sending a connection used, so a user can see why a device answers the way it does.

The application tests already cover the two write options in the View menu. ID_VIEW_VERIFY_WRITE and ID_VIEW_WRITE_CHANGED are checkable, their state sits in the document as verifyAfterWrite and writeChangedOnly, and both are stored under the "Write" section. On the app side there is LoadWriteOptions, which hard-codes those two entries. There is also ToggleWriteOption, which picks between the two with a single verify boolean. A third option doesn't fit that shape. Rather than add another branch, I'll turn both functions into LoadViewOptions and ToggleViewOption, driven by a small table. Each row holds the command, a pointer to the document member, the section, the entry and the default. Whole frames is one new row, in the "COM port" section with entry "WholeFrames" and a default of off.

The engine already has sendWholeFrames and frameByteGapMs, and it traces how it sends. The engine trace tests expect "sending byte by byte", or "sending whole frames, N ms between bytes", right after the open line. So the application side only needs to keep the setting and hand the document's sendWholeFrames to every request. I still need to check where the document builds or configures the engine, so the flag is applied per request and not captured once.

In this test file, the connection-log test has two bits of boilerplate. One queues a Yes and a No answer, clicks IDC_READ_ID and waits. The other runs ID_VIEW_CONNECTION_LOG and finds the CConnectionLogDlg. The new test needs both, so I'll pull them into ReadIdNotLast and OpenConnectionLog. One small trade-off: the open command moves from ASSERT_TRUE to EXPECT_TRUE inside the helper, because a helper that returns a value can't use ASSERT_TRUE. The caller's ASSERT_NE on the dialog still stops the test if nothing opened.

The new test starts with a simulator on COM1. It checks that the whole-frames action exists, is checkable and starts unchecked. It triggers the action and checks that the document's sendWholeFrames is now true. Then it reads the ID, opens the log, and expects the line " ms  sending whole frames, 0 ms between bytes" and a " ms  result 0: ok". That proves the flag reached the engine and the simulator still answered. The 0 ms gap is what I expect the application to pass with the simulator setup in these tests. I should confirm that against how the document sets frameByteGapMs.

For persistence, the test resets app_, expects the stored "WholeFrames" value to be 1, and starts again. After the restart the action must be checked and the document flag set. This is the same round-trip the verify and changed-only test already makes, so the pattern is shared.

Edge cases: the table's defaults must keep verify on and changed-only off, as they were before, or existing users' settings change silently. The lookup for a missing action must stay tolerant, as it is now. In the engine, a stop has to land between frames and never inside one. The engine stop tests already run in both sendings, so I mostly need to make sure the app flag takes effect before StartReadId and StartWrite.